A few source files do not match the project's formatting rules. Two include lines for the tag-edit headers are out of alphabetical order, and some calls and declarations are wrapped more narrowly than the configured line width allows. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now, in this file and at least one other, "core/tagedit/tag_edits.h" is included before "core/tagedit/tag_edit.h". Sorted order puts "tag_edit.h" first, because its "." sorts before the "s" of "tag_edits.h". I swap the two in each place. Neither header should depend on the other's position, but a build is still worth running to confirm that.

In RunTagsDeleteCommand, the RunTagEdit call with its reporting lambda is broken across more lines than needed. I rewrap it the way the formatter would at the wider column limit: the arguments go on a continuation line and the lambda sits on one line. The EditFileTags declaration and definition get the same treatment, with text on the first line and run wrapped onto the next. Behaviour does not change. I am not reworking any logic or renaming anything, because that belongs in a separate change. The check that matters is that the formatter now reports these files as clean and that the existing tests for tag deletion and editing still pass without modification.